The transcript benchmarks compare two things that are not alike. The MCP transcript-page runs go through a process whose allocator is not set up the way `ovrin mcp` sets it when it starts. The bare-statement floor only looks at the pointers SQLite hands back and never copies the text out, which the real path has to do. So the gap between the two numbers overstates what the server layers cost. I want both sides measured under the server's allocator setup, and I want the floor to do the same row copying that the database query benchmarks do, so the comparison is fair.

There are two transcript benchmarks, and both are gated on OVRIN_BENCH_LONG_DB. BM_McpTranscriptPageSequential drives the page over the pipes. BM_TranscriptStatementBare prepares the transcript statement once, then steps every row in each iteration. For each TEXT column it calls sqlite3_column_text under DoNotOptimize and adds sqlite3_column_bytes into a counter. Nothing is ever copied. The server has to build strings from those rows, so the floor leaves out real work. Separately, `ovrin mcp` adjusts the allocator before any threads start so that SQLite's large blocks get reused. The benchmark binary never does this, so the served path is measured under a different malloc behaviour than in production.

For the allocator I plan to call ovrin::mcp::prepare_memory_release from mcp/memory.hpp, the same function the server uses. That way the setting has one source and can't drift from the server. It must run before benchmark threads spawn, which is why I use a namespace-scope const bool k_memory_prepared initialised by a lambda. It runs during static initialisation, before main. I'd rather not change the benchmark main or set environment tunables, because either would copy what the server does instead of reusing it. Static init order within this file is fine. The function probably touches no other globals, but I should check that memory.hpp doesn't depend on statics from another translation unit.

For the floor I replace the byte counter with a std::vector<std::string> built fresh each iteration. Each TEXT column goes in via emplace_back of the text pointer and its byte length, which handles embedded NULs and avoids strlen. DoNotOptimize on texts.data() keeps the copies alive. I'll update the comment to say the columns are copied out, as in db_queries_bench. The vector is rebuilt each iteration on purpose, since the allocation cost is part of what I want measured. The main thing to confirm is that both benchmarks still skip cleanly when the environment variable is unset.